The flat-part radius of a tool is currently worked out by each lift type from an outer radius that is passed in. That copies the profile's geometry into the vectorised lifts. The scan should take this radius from the tool profile itself, so the two cannot drift apart, and cutInside should still work the same way.

Today fusedScan checks whether the kernel can answer flatRadius(double), and kFlatPart depends on that. It then calls kernel.flatRadius(fp.r) to bound the inner nodes for innerNodes. LevelKernel passes the call on to the lift. BallLift returns 0, FlatLift returns r, ConeLift returns rt, and TorusLift returns rf. So each lift restates the profile's flat part, and only FlatLift uses the argument. The tool profile already has flatPartRadius(), so I want the lifts to stay pure height functions of d2, and the flat radius to be one value stored on the kernel.

LevelKernel gets a flat field, which levelMove fills from tool.flatPartRadius(). Its flatRadius() takes no argument. fusedScan's requires-check and its call to innerNodes change to the nullary form. Any other kernel that defines flatRadius needs a look: under the old signature it would no longer count as flat, and cutInside would quietly be skipped. A ball tool should still report 0. A test should check, for each tool type, that the inner node range and the cut heights match a scan with the inner range left empty.